Music prints are slow to compute. Each note's time is worked out against tempo segments that the printer rebuilds itself from Set Tempo events fed to it alongside the notes, even though the song's own tempo map has already been read. Prints should come from that map directly, with the same results and less work per note.

Right now scanEvents hands every Set Tempo meta event to MusicPrinter::tempoEvent and also passes it on to the texts. The printer collects these changes, builds its own segments, and times the notes again in finish, using either those segments or the song's smf::TempoMap. But SongTiming already holds the tempo map when start is called, so gathering the tempos a second time is redundant work. I plan to time each note inside channelEvent through a forward-walking TempoMap::Cursor, which returns exactly microseconds(tick), round that to the nearest millisecond, and pack the note into 64 bits. After that, the visitor's meta only has to feed texts.meta.

Dropping tempoEvent also means the other caller that loops over events and calls printer.tempoEvent has to stop doing so. Ticks start again at 0 for each track, and the cursor has to reset when that happens. Very large ticks must still clamp the way the map does. A test should confirm that the cursor matches map.microseconds across track restarts and for huge ticks.